When a JPEG whose EXIF says it is rotated is loaded, it is turned upright, and on save EXIF's orientation is already reset to 1. Other metadata carried with it still describes the picture as stored. XMP keeps its tiff:Orientation value, so a viewer that trusts XMP turns the saved pixels a second time. EXIF's embedded thumbnail still shows the old, unturned picture. After a save, nothing carried over should still claim the picture lies any way but upright. Pictures that were already stored upright should keep their thumbnail, and everything else should stay byte for byte as it was.

Today a save over a JPEG carries EXIF, the ICC pieces, XMP and comments. Only EXIF is patched, by MarkExifUpright, which sets Orientation to 1 and updates the size and resolution tags. XMP is copied as it is. So a picture that was turned on load and saved upright can still carry an XMP packet saying tiff:Orientation is 6 or 8. It can also carry an EXIF thumbnail, linked from the first directory's next-directory offset, that shows the picture as it was stored. Either one can make a viewer turn the picture again or show a preview that no longer matches.

For EXIF, I would not try to rotate the thumbnail. I would cut the link to it: write zero into the four bytes that follow the first directory's entries, at firstDirectory + 2 + 12 × count. The directory and the small JPEG stay in the segment, unreferenced, so every other byte keeps its place. This has to happen only when the stored orientation is other than 1, and it has to be read before the entry loop rewrites Orientation. A picture that was already upright keeps its thumbnail. The offset must be bounds-checked with structure.Has before it is written, so a segment that cannot be read is still left whole.

For XMP, I would replace one digit with another in the main packet only. I would not parse XML, so lengths never change. The packet gives the value in two forms: an attribute, tiff:Orientation="6" or '6', perhaps with whitespace around the =, and an element, <tiff:Orientation>6</tiff:Orientation>. I would accept only a single digit from 2 to 8 followed directly by the matching closing quote or '<'. The scan must also skip cases that only look like the tag. A longer name such as tiff:OrientationNote has no = or > right after the name. A value of 9, or a two-digit value like 66, is not an orientation and is left alone.

The XMP extension segment must stay untouched. Its digest covers its contents, and editing it would break that. So the APP1 dispatch marks only segments that start with kXmpHeader, in the branch after the EXIF check.

Another test also has to change. In ALyingExifSegmentIsCarriedAndPatchedOnlyWhereItCanBeRead, the "looping" EXIF gives a turned orientation and a next directory of 8. The turned picture's save now unlinks that as if it were a thumbnail, so the expected upright bytes get a next offset of 0. The header comments of the test file and the metadata headers also need to mention XMP and the thumbnail.

The new test should write a JPEG with EXIF carrying an orientation and a linked thumbnail, an XMP packet and an extension segment that itself mentions tiff:Orientation='6'. It should then load, save and compare the carried segments exactly. The cases are: attribute form with orientation 6; element form with 8; EXIF already upright with a disagreeing XMP value of 3 in single quotes with spaces and a newline, where the thumbnail must stay linked and the XMP still becomes 1; and a packet with a longer name, a 9 and a 66, which must come through unchanged while the turned EXIF still loses its thumbnail link. Each case also checks that the extension segment is written back unchanged.